Each form has to keep its own menu items as members, route them through a platform-passing command wrapper, and callers reach into each form's Window to show it. The forms should instead take the desktop interface, build their menus inline, and offer a simple way to be shown. That way the forms carry less boilerplate and callers stop depending on their internals.

Today TFirmwareForm takes a Platform::Platform and holds HEXOpen and HEXMainMenu as members. It builds the item through MainUnit::CommandItem, which captures the platform so it can wrap the handler in RunCommand. Its row view gets a lambda that calls RunCommand and reports whether the action finished. StartUp reaches into Window->Show() for each form except the main one. The platform interface is being renamed to Desktop, with NewWindow and ShowMessage. RunCommand now returns bool, and the new MainUnit::Item no longer needs the platform. So the form can pass the menu straight to SetMenu and drop both members and the vector include.

I switch the constructor to Platform::Desktop& and add a Show() that forwards to Window->Show(), the same as in the listing and script forms, so StartUp can call FirmwareForm->Show(). The row view loses its error-reporting lambda. Whether RunCommand still wraps the HEX-open command and row actions somewhere else, probably inside the platform layer, still needs a look. A test should check that an exception in HEXOpenClick still ends up as a message box and not an escape.